The fake toolkit used by the form runtime tests delivers a button click, a menu choice and a close request from the window frame by calling the handler straight away. Nothing marks that call as happening inside one of the toolkit's own signals. A document-complete from the browser engine is not marked that way either. Anything posted during these deliveries only runs if the test pumps the queue by hand. Because of this, the tests cannot check that a user command waits until the delivering emission has returned, or that it never runs beneath an event handler. The fakes should behave like the real message loop so these rules can be tested.

Today FakeButton::Click calls events_.Click directly, and so does FakeWindow::ChooseMenu with its click callback and CloseFromFrame with close_requested. FakeBrowser::RaiseComplete runs the DocumentComplete handler with no surrounding context, and FakeBrowser only holds the Journal. Work the runtime posts with Post sits in the posted queue until someone calls FakeToolkit::RunPending. The runtime is gaining a split between events, raised from inside toolkit or engine signals and never allowed to wait, and commands, which are posted and run from the loop where they may open a modal form. The fakes cannot show that split, because they have no idea of "inside an emission" and no "after the outermost emission, the loop moves on".

I plan to give FakeToolkit a counter, emitting, and an Emit method. Emit increments the counter, runs the delivery, decrements it, and calls RunPending once the count is back to zero. That copies a real loop: nested signals finish first, and then the queue drains. Clicks, menu choices and frame closes go through Emit, since a user's action really does end with the loop continuing. The browser's DocumentComplete is different. It raises the count around the handler but does not drain afterwards. The tests want a command delivered from a completion handler to stay posted until the test calls RunPending itself, as the new "handler over" ordering expects. Draining inside every fake delivery would be the obvious alternative, but it would run a command beneath the engine's own frame. That is exactly the nesting the runtime has to avoid.

For this, FakeBrowser needs the toolkit instead of the journal. Its constructor takes FakeToolkit& and stores toolkit_, and it gets the journal from toolkit.journal. FakeButton keeps its journal parameter, adds the toolkit as well, and moves Click out of line so the header does not need FakeToolkit's definition. AddBrowser and AddButton pass toolkit_. One edge case is the decrement in RaiseComplete: the handler may detach or destroy the browser. So toolkit_ must be a reference to the toolkit, which outlives the control, and never reached through anything the handler can free. In ChooseMenu the lambda captures name and click by reference, which is fine because Emit runs it synchronously.

Existing tests change meaning. An error reported from an event handler now shows its message box only after RunPending, and the modal-show test has to drive its actions through Emit and Deliver instead of RaiseEvent.

The tests should pin down several things. A command delivered inside Emit runs after the emission's own code, in the order "emission over" then "command", and it may wait. A command delivered inside a completion handler stays queued until RunPending. A command whose form is unloaded first never runs. While a modal form is up, the owner's commands are dropped, and the code after ShowModal runs once the modal form closes.